Several command-line tools each keep their own copy of the same helpers: finding an area by name (with a fallback from a suburb to its city), finding the first shown country whose name begins with some text, and writing a Real48 value as hex. The copies have already drifted. One tool's table lookup skips the area dialog's city search that this tool uses. I want every tool to resolve names and format Real48 values the same way, so their outputs agree and a later fix lands everywhere at once.

In this file, FindArea first tries BinFindCity. If that fails and the name is not empty, it looks up a suburb with FindSuburb and then searches for the suburb's city by its AreaString. If nothing matches it throws a TUsageError. FindCountry walks the countries from 1 to AreaCount and returns the first one that OkToShowCountry allows and whose AreaKey starts with the key. A file-local Hex turns the six Real48 bytes into lowercase hex for the Cell JSON. Another CLI command file has near-identical copies. Its table lookup does a bare BinFindArea, after a trimmed emptiness check, instead of BinFindCity, so the two commands can resolve the same text to different areas. That divergence is the real problem.

I'll move the lookup logic into the shared CLI data module, next to BinFindCity. The shared versions return a status rather than throwing: a bool with the index as an out-parameter for areas, and 0 for "no country", since country indices start at 1. I don't make them throw because each caller throws its own exception type, TUsageError here and EMovaraError in the other tool. Each caller keeps its own message text and only wraps the shared lookup. The Real48 hex helper carries no error handling and can be shared directly.

For this file the behaviour should stay the same. The shared area lookup keeps BinFindCity first and the non-empty guard before the suburb fallback. The country scan keeps the same bounds and filters. The v48, usv48 and defv48 strings keep the same bytes in file order. The other tool does change: it now gets BinFindCity's rewrites and state-abbreviation expansion. Tests should cover a city prefix, a suburb name that resolves to its parent city, an empty name, an unknown country raising the error with its message, and a fixed Real48 value whose hex output is known.